When the FTP upload of the table's temporary file fails because the server's storage is exhausted (552), the client falls back to writing straight over the table. That can leave the table truncated. A quota failure should be reported as an error, with the existing table left untouched.

Right now `temporaryUploadRefused` treats any 55x reply to the STOR of the temporary name as a refusal of the temporary name. It does the same for a CURLE_QUOTE_ERROR on RNFR or RNTO. In those cases the bytes go directly under the table's name. The fallback is meant for accounts that may overwrite the table but cannot create new files, which show up as 550 or 553. A 552 is different: it means storage was exceeded. Storing over the table in that situation risks cutting it short, and that defeats the whole point of the temporary-then-rename scheme. So I'll test for 550 and 553 explicitly instead of dividing by 10. I'm leaving the rename branch as it is.

The class comment on `FtpRemote` still says "a 55x reply" and needs to match the new rule. A test should script a 552 reply to the temporary STOR. It should then check that the Put fails with the "552 Storage allocation exceeded." message and never stores under the table's name. The existing 553 case should still fall back.